When a frame goes to a reply whose media type the engine never shows as a page, such as a font, a download or a sound, the panel still examines the body, and it refuses the body if it can't vouch for it. The frame then shows a failure, even though the engine would have shown its own "Frame load interrupted by policy change" page and read none of the bytes.

An empty body should also reach the engine as it came, so that an error reply without a body shows the engine's own error page.

The frame's shown page should follow what the engine actually displays.

Today `PanelBody::check` runs every body through the same path, whatever its media type. `markupOf` returns Xml or None for the types it recognises and treats page archives as Refused. For any other type, including `application/octet-stream` or `font/woff`, it falls through to sniffing the first bytes for HTML or XML. A body the checks cannot accept comes back with no body, which the caller treats as refused. So a binary `font/woff` reply, or a picture served as octet-stream under one of the engine's own formats, ends up as a refusal. The engine would never have read those bytes as a page. It decides from the type alone and shows its own interruption page. The refusal turns a harmless navigation into a failure. An empty body also goes through the whole check, though there is nothing to rewrite.

The fix belongs in two places. First, `markupOf` should sniff only for types the engine really sniffs (`isSniffed`). Any other type is taken as it says, so it is never markup. Second, `check` needs a final rule: if the body was refused, the check was not cancelled, and the type is one the engine shows no page of, it goes as an empty body with the content type cleared. Clearing the type means the reply's own type applies and the engine shows its policy page rather than our failure.

To decide which types count as shown, I need a predicate `shownAsPage`. It covers text types except those the engine hands to other programs (calendar, vcard, csv, rtf and the like). It also covers the sniffed types, images, a short list of XML, JSON and script application types, and page archives.

Archives are a deliberate case. The engine unpacks them from local files, and the panel refuses them, so they must stay refused rather than become empty. To keep that test in one place I'll pull the three archive names into `isArchive` and use it from `markupOf` too.

I could instead push the "unshown" decision into each branch of the check. Wrapping is simpler. I'll move the current body of `check` into an anonymous-namespace `checkBody`, which takes the already-computed media type. `check` keeps the cancellation test up front, then returns an empty body early for an empty input, then applies the fallback after `checkBody`. Since `checkBody` is no longer a member, its calls to `withoutDataAddresses` have to be qualified with `PanelBody::`. The wrapper re-reads `cancelled` before substituting an empty body, because a cancelled check must hand back nothing at all, not a body.

This changes what the frame bookkeeping has to assume. `leavesThePageShown` currently keeps the shown page for attachments, and `hold` only replaces the page when the answer had no error or carried a body. Both assumptions are now wrong. The engine replaces the frame's page for every answer except 204 and 205, either with what came or with its own error or policy page. So I'll narrow `leavesThePageShown` to those two statuses and drop the error/body condition in `hold`.

For tests, the cannot-be-read table needs a three-way expectation: the body, `kRefused`, or an empty body. Binary `font/woff` should now give an empty body. Binary text under `text/plain` and wide-unit `text/css` should stay refused, and so should a `multipart/related` archive. The picture-bound test should expect an empty body under `application/octet-stream`, while `image/gif` and `text/plain` stay refused.

A new data-driven test should pin down these points:
- what each kind of type yields
- that an empty body passes unchanged
- that a non-sniffed type is never rewritten as HTML
- that the unshown text types go empty when refused